Rebuilding a room's stored cabinets overwrites the placement state the tabs show. The wall, sides and distances end up as the last rebuilt entry's values, so the fields show those numbers and the next placement uses them. The user's own entries should stay as they left them.

PlaceCurrentCabinetEntryOn writes straight into Form_.Placement. It sets CurrentWall, FromLeft and DistanceA from the stored entry e of the current room. For an island it also sets IslandTurn, FromFront and DistanceB. It then calls PlaceGroup, which reads that state. None of it is restored afterwards, so every rebuild leaves the last entry's wall and distances behind. Those are what the distance fields show and what the next placement starts from.

PlaceGroup probably reads all of its inputs from Form_.Placement. Passing the entry's values down to it as parameters would change every caller. It is simpler to copy the whole TPlacementState before the writes and assign the copy back after PlaceGroup returns. A whole copy also covers anything PlaceGroup itself changes. While I'm here I'll fold the two PlaceGroup calls into one, with the island flag taken once.

A test should set the distances and wall, build, and then check that DistanceA, DistanceB, the Position strings and CurrentWall are unchanged. It should also check that the rebuilt cabinets still stand at their stored positions. Other paths, such as BuildFloorPlan or RefreshRoomFurnish, may deliberately leave the distances at 0 and will need a look.